The randomized property tests for the math library (matrix inverse, quaternion-to-matrix versus axis rotation, quaternion product versus matrix product, and slerp) stop a loop after the first failing trial by spelling out a three-line conditional around a failure call. It is verbose, repeated in every loop, and easy to get slightly wrong when copied. I want each loop to stop and report the failing trial (and angle, where relevant) in a single, uniform statement.

Each property loop currently runs a batch of non-fatal checks, such as ExpectMatrixNear or EXPECT_NEAR, and then asks HasFailure(). If anything has failed, it calls FAIL() with the trial number, plus the angle in the quaternion-rotation test, so the loop ends at the first bad trial and the log says which one. The behaviour is right. The problem is the form: the same if-block sits in four tests, and FAIL() inside a conditional hides what the check means. ASSERT_FALSE(HasFailure()) with the same streamed message does the same thing. It is a fatal assertion, so it returns from the test body and ends the loop just as FAIL() did. It attaches the same "trial …" or "trial … angle …" text, and it reads as a plain invariant.

HasFailure() is cumulative over the whole test, not just this iteration. That is no change in meaning, because any earlier failure would already have stopped the loop. I keep the per-trial checks non-fatal so that every mismatching element is still reported before the stop. The shared helpers, ExpectMatrixNear and the new ExpectNear overloads for xyzw types and Vector3, are probably going to be used in similar loops. Any other loop still using the old if/FAIL form should get the same rewrite, and that needs a look. No new test is needed. The rewrite is covered if a failing trial still stops the loop and names the trial.